The run-ahead prefetching in the merge loop does not cover the live bits. Each member's own live bit, which leaving clears, and the live bit of its nearest colour, which is checked for presence, are still read cold. The fetch helpers may also be dropped if the compiler does not inline them. Merging should hide these misses too.

Today the grid's FetchNodeOf prefetches the usedBits and rank words for a colour and does nothing for keys at or above kColorSpace. FetchRunAhead uses it two steps ahead, prefetches the member's node three steps ahead, and one step ahead resolves NodeOf for the nearest colour. Nothing brings in live_, yet Live reads live_[key >> 6], and leaving clears a member's bit there. A function whose only effect is __builtin_prefetch also has no effect the compiler can see, so a call that is not inlined could be removed. I'll mark both fetch helpers [[gnu::always_inline]] rather than rely on the optimiser.

I'll add a grid helper that prefetches the live word with the same kColorSpace guard, so no-colour keys stay harmless. FetchRunAhead then fetches the member's own live bit three steps ahead, next to its node. It fetches the nearest colour's live bit two steps ahead, next to FetchNodeOf.

A test can't see prefetches. It should check that merge results are unchanged, including runs shorter than the look-ahead distances and members whose nearest is kNone.